The move-editing benchmarks only time a cycle with a single move. The Move tab can now hold a cycle of many moves, with a table of moves and a table of segments. Nothing measures whether an edit to the move time still recomputes, rewrites and redraws within one frame when the cycle is long, or how long a keystroke takes to reach the screen. Both benchmarks should run on a one-move cycle and on a long cycle of 50 moves going out and back in turn. That way a regression that only shows with many moves gets caught.

Both benchmarks, editAndRedraw and keystrokeToPaint, start by calling showMoveTab. It loads the screw axis, switches to the Move tab and fills in a single move's distance, dwell and incline. editAndRedraw then edits txtMoveTime and redraws the plots. keystrokeToPaint posts keystrokes to the box and counts paints of the widget named fraMove until nothing more is pending. With only one move, the cost that grows with the number of moves never shows: recomputing every move, the segment table, and plots that span the whole cycle. The 16 ms target needs checking against a realistic long cycle too.

I want the move count to be a benchmark argument, so each benchmark registers Arg(1) and Arg(50) and passes state.range(0) into showMoveTab. This beats two copies of each benchmark, and it keeps the one-move results directly comparable with the long ones. For building the cycle I'd rather go through the window the way a user does than build a cycle in code and push it in. The window has an add-move button, cmdAddMove, so I click it moves−1 times. The tests for the move list say adding a move after a +100 move gives −100, which is where the out-and-back alternation comes from. I only know the button by its object name, so that name needs confirming in the pane.

Adding moves probably leaves the newest move selected, because the undo test shows the selection on move 2 after an add. The boxes edit the selected move, so I call selectMove(0) on the MovePane afterwards. That way both runs edit the first move's time and do the same work per keystroke. selectMove has to be reachable from the benchmark, so I'll check it is public on MovePane.

In keystrokeToPaint, counting paints on fraMove becomes unreliable with a long cycle. The figures show the largest value over every move, so changing the first move's time may leave them alone. In that case the pane around the plots needs no repaint of its own, and the counter could settle without ever seeing the paint the keystroke caused. The plots, gphMovePlots, change on every keystroke regardless, so PaintCount should watch them instead. I'll note this in a comment so nobody moves it back. The header comment also needs to describe the two cycle lengths.

Edge cases are few. With moves equal to 1 the loop never runs, and selectMove(0) just reselects the only move. A 50-move cycle may make the segment table scroll, but that affects layout, not what gets measured. The motor-tab plot size and the rest of editAndRedraw stay as they are. Registering the arguments also changes the benchmark names to editAndRedraw/1 and /50, so any script that reads results by name may need updating.

Nothing here asserts correctness, so the checks belong in the window tests. Those should cover adding and selecting moves, the segment table contents, and plots drawn over a long cycle without overlapping text. The benchmarks themselves should confirm that the 50-move run still settles, meaning the paint counter actually sees a paint per keystroke. They should also show how far the 50-move timings sit from the one-frame target.